Today the command line only understands long options: `--export`, `--format`, `--dpi` and `--scheme`, plus `-h`/`--help`. There is no way to ask for the version. Only the export path rejects a misspelt option; starting the editor with a bad argument, or with no display, gives no clear answer. I want `-o`/`-r` as short forms of `--export`/`--dpi` and `-v`/`--version` printing `kelvo-gongche 2.1`. An unknown option should fail with exit status 2 in either mode, and a missing display should give a one-line message with exit status 1. Scripts depend on these answers being exact and predictable.

Right now the only argument parsing is the hand-written `parse` in the export code. It walks the arguments and recognises `--help`/`-h` and four long value options, with or without `=`. Anything else starting with a dash becomes "unknown option". That parser only runs when `isCommandLineExport` decides the invocation is an export. The editor path never sees it, so an unknown option there is not reported the same way. The exit codes (0, 1, 2) are a private enum in that same file.

The root cause is that the decision about what the user asked for is buried inside one of the two modes. Adding `-o` and `-r` aliases to the existing hand-written loop is the obvious quick fix. It would still leave the editor, `--version` and the no-display case without a common place to answer. So I'm moving parsing into `Startup`, ahead of any application object. `Startup::parseArguments` handles both modes and exposes the exit codes, and `runCommandLineExport` takes the parsed `Startup::Arguments` instead of raw strings. `commandLineExportHelp` and the local `Options`/`parse` go away. The header comment now shows `-o|--export` and `-r|--dpi`.

I'm using `QCommandLineParser` with `ParseAsLongOptions`. Clustered short-flag parsing would split Qt's own `-platform` into letters and then reject them. Qt's own options, the value ones like `platform`, `style`, `geometry` and the flag ones like `reverse`, `sync`, have to be registered as known. The application object strips them later, but they must not trip the unknown-option check before that. Error messages should quote the option as the user spelled it, with `=value` cut off, and stop looking at `--`. A missing score file should not be fatal for the editor: it still starts and the warning goes to standard error.

The tests need care because the harness strips `DISPLAY` and `WAYLAND_DISPLAY` and sets `QT_QPA_PLATFORM` only when a platform is given. Any row that reaches the editor under `offscreen` would otherwise hang until the timeout. I'm adding an environment variable in the harness so an editor that comes up quits at once. Probably it also prints something starting with "shown" on standard output. The missing-score row relies on that to prove the editor really started.

The table-driven test should fix things exactly. For `-v` and `--version`, standard output is exactly "kelvo-gongche 2.1\n" and standard error is empty. `-h` exits 0 with empty standard error. An unknown `--bogus` gives exit 2 with the exact line `kelvo-gongche: unknown option "--bogus" (see --help)` in editor mode. It gives the same in export mode, where no `u.pdf` may appear. No display, with or without a score, exits 1 with `kelvo-gongche: no display: set DISPLAY, or use --export`. The missing score exits 0 with the does-not-exist message contained in standard error. Paths get `@OUT@`/`@SAMPLE@` substituted. The help test should also check that each of "-o, --export", "-r, --dpi", "-v, --version" and "-h, --help" is listed.

Finally, `exportFolders` gets a "png -r" row. That makes two rows with format png, so naming the target folder by format would collide. I'll name it by the data tag instead.